Checking a listed folder hashes each file by its full Windows path, so every file's path gets translated to the host again. For large folders that is slow. The file-hash component should be able to hash many files of one folder while translating the folder's path only once.

Today IFileHash offers Hash, HashFile and HashFileUnless. The last takes a full path and a flag that can abandon the hash mid-read. The file checker also stats each listed path on its own through plat::WindowsPathToHost. So a folder of thousands of files pays the translation once per file, in the presence pass and again in the hash pass. I add a new virtual at slot 11, after HashFileUnless. It takes a directory handle from plat::OpenDirectory and a relative name, and it opens the file with plat::CreateFileAt. The checker can then open the list's folder once and hand the same handle to every worker. The other way would be to cache translated prefixes inside HashFileUnless, but that leaves the stat path untouched and hides the cost.

Because this is a new pure virtual, every implementer has to gain it. That means CMd5 and the fakes in the tests; the fakes can simply forward the relative name to HashFileUnless. I also need to check whether any code depends on the slot numbers. The MD5 side needs a reader that works on an already-open handle. It must still honour abandon between reads, zero the digest on any failure, and report the relative name to the registry. Tests should pin that the first broken file in list order still wins even when a worker finds it late. The broken files to cover are changed ones, missing ones, directories and FIFOs.